The boss-room gate sometimes fails to settle where it should. While closing, the player is held under scripted control until the gate reaches its closed height. If it stops just short, control never comes back. When opening, it can overshoot its open height by a step, leaving it slightly misplaced. The gate should land exactly on its closed and open positions every time, and control should reliably return to the player. The gate's magic numbers for input mode and difficulty interval should also become readable named values.

In UpdateBossRoomGate the gate moves by speed times CosAt/SinAt of its heading, 3.2 while closing and 1.6 while opening, and checks arrival with exact comparisons: e.y >= closed_y when closing and e.y <= open_y when opening. The sine table is probably not exact, so the per-frame step can land a hair short of the target. When closing, e.y can sit a tiny fraction below closed_y, and the gate carries on for another frame before the test passes. While that happens g_input_mode stays scripted, and if the step shrinks to nothing the player never gets control back. When opening, the old branch zeroes speed and velocity but never snaps e.y, so the gate can rest a rounding step past open_y, or one frame late.

I'll add a small epsilon of 0.001 to both arrival tests, so a position that is effectively at the target counts as arrived. I'll also assign e.y = open_y in the opening branch, as the closing branch already does with closed_y. I'm keeping the frame-based movement and table trig rather than computing a remaining distance and clamping the step. The epsilon is the smallest change and keeps the motion timing the same.

While I'm here, I'll replace the raw 0 and 1 written to g_input_mode with INPUT_MODE_PAD and INPUT_MODE_SCRIPTED. I'll also replace the 2 passed to ScaleByDifficulty in InitGenerator with BALANCE_INTERVAL_2 from core/balance.h. Those constants must keep the same values, which still needs a check where they are defined. A test should drive the gate through a full close and open and assert that e.y ends exactly at closed_y and open_y, and that g_input_mode is back to the pad value after closing.